The usage detail query forces patients to be read first, in report order, for the first page and for searches by patient name. Other searches start from the period's documents. This fixed order is probably slow when the period holds few documents compared to the number of patients. All cases should join the same way and return the same rows in the same order.

Today `ConsultaDetalle` sets `porPaciente` when it is not searching or when the search column is `kPaciente`. In that case it writes the source as "TblPacientes AS b CROSS JOIN TblSalidas AS a". In SQLite, CROSS JOIN fixes the left table as the outer loop. The comment explains the bet: walking patients in IxPacientesOrden order lets the first page stop at its 50th line, and a name search reads only the documents of the patients it finds. The cost is that the patient table drives the scan even when the period filter on TblSalidas is much more selective. Every patient with no documents in the period still gets probed. I am dropping the hint and using the same comma join in every case, so the planner can choose from the indexes and the WHERE terms.

I could keep the hint and tune the condition instead, but any fixed rule guesses wrong for some mix of data, so I prefer to let the planner decide. `porPaciente` goes away with the hint. I still need to check whether it is read further down, for example in the ORDER BY or the paging, and clean those uses up too. A test should check that the first page, a patient-name search and a search on another column return the same rows, in the same order and with the same page cut-off, as before.